Windows opened by the shell point at the frontend's local origin, but nothing in their web view setup answers requests for the bundled assets there. Only the ipc scheme is registered, so the start address has nothing to serve the app's files. Each window should be able to load the frontend from the packaged asset table, with those requests answered off the UI thread and in parallel. The main window's setup should carry both a local-content handler and the ipc handler, the local one coming first.

Today the method that builds each window's WebViewSetup sets the label and start_url (from start_address(spec)), registers the "ipc" scheme through bridge_->ipc_scheme_handler, and installs the bridge's message handler. The start address lives on the local origin, but no scheme handler answers it. The local content module already provides register_local_scheme, which takes the asset table, the start address, the https flag and a WorkerPool, and derives the window origin itself. So what is missing is a pool owned by the app and a call to that function for every window.

I create the pool once in register_shared_state, next to the other shared objects, as a unique_ptr member. It is sized from std::thread::hardware_concurrency(), falling back to 1 when that returns 0, since a pool with no threads would never answer anything. Window setup dereferences worker_pool_, so the pool has to exist before any window is built. Step 7 probably runs before that, but I still need to confirm the order. Member order matters too: worker_pool_ is declared before bridge_, so it is destroyed after it. Handlers hold a reference to the pool, though, so I still need to check when web views actually drop their handlers compared with ShellApp's lifetime.

I push the registration straight into setup.schemes rather than going through add_local_scheme. The setup is freshly built, so nothing can already sit under the scheme name, and pushing before ipc fixes the order explicitly. The startup test should pin that the main window has exactly two schemes, "orvane" then "ipc", both with non-null handlers, and still has a message handler.